The dispatcher benchmark no longer builds. The dispatcher's invoke now works against an explicit application session, but the benchmark's dispatch helper still calls it the old way. The benchmark should compile and keep measuring dispatcher calls, running them against a session of its own.

The benchmark's dispatch helper calls kestrova::shell::invoke with the command name, the arguments and a completion callback. It then waits on an atomic flag until the answer arrives. invoke now takes a session reference as its first argument, so this call fails to compile. To fix it I need an AppSession to pass. I'll build one as a function-local static shared_ptr from a default desktop::SessionState, the path "/nonexistent" and std::nullopt. That means one session serves the whole run. I'll make it shared because AppSession is probably meant to be shared-owned. Creating a new session per call would put its setup cost inside the timings, which is the wrong thing to measure.

The "/nonexistent" path should keep the benchmark from touching real user state on disk. I still need to check how AppSession treats a missing path and make sure its constructor does not fail because of it. I also need to include app/session.hpp. Nothing new needs a test. The check is that the benchmark builds again and its fixture-driven calls still return answers.